Writing a memo's clip rectangle in the PDF export builds several temporary strings for every memo on every page: one for the rectangle text and one for each trimmed number. This is a hot path, so the rectangle text should be written straight into the caller's buffer, with unchanged output.

Right now RectText calls FloatToTrimmedText once per operand. Each call copies the cached fixed text into a fresh AnsiString, trims it, and returns it, and then RectText concatenates the four results into its own string. WriteMemoLines then appends that string to the clip text. I want an AppendRectText that writes into an existing AnsiString by using an append form of the trimmed-number conversion, which reads the cached text and copies only the kept prefix. RectText becomes a thin wrapper over it, so current callers keep their behaviour.

I chose an append function over returning a string view because the trimmed result can be "0" in place of "-0", and that is not a prefix of the cached text. The operand order stays left, bottom, width, height, separated by single spaces. The trimming rules also stay the same, and "-0" still becomes "0". A test should compare AppendRectText against RectText for negative zero, whole values, and a non-empty starting buffer.